When another program holds the settings store's write lock, such as a script running tavrin-reg or sqlite3 in an open transaction, saving settings must not freeze the menu, and the change must not be lost or reported again and again. A change that meets the lock should be kept and written by the next save. If the lock is still held when the game finishes, the game should wait about a second, then log one line and move on. Also, when two processes write at the same time, neither should report anything on stderr.

The reliability fixture keeps its paths, and helpers like `out()`, under `protected`. Only the test bodies can reach them. The two-writer test checks each child's exit code and the slot counts, but ignores what the children print to stderr. A child could mistake the other's freshly created store for a foreign file, complain, and move it aside. Both would still exit 0 and the counts could still come out right, so that race would pass unnoticed. I am adding a check that the two stderr files together are empty.

The main gap is what a save does when some other program holds the write lock. I want a test that uses a real second process, not a second connection inside the test, because that is what a user's script looks like. The helper program gets a `hold-lock` mode. It takes the lock, prints "locked", and holds the lock until a release file appears. The helper's side of this still needs checking, and I need to write it if it is missing. The `LockHolder` struct wraps it. It removes any stale release file, starts the helper, and polls `lock.out` for up to 20 seconds. `release()` creates the release file and returns the exit code. The destructor releases if the test did not, so a failed assertion does not leave a child holding the lock for the next test. `LockHolder` lives outside the fixture and calls `test.out(...)`, so I am making the fixture's members `public` instead of adding friend declarations.

The test states the intended behaviour in three parts. First, `saveSettings` under the lock returns in under 0.6 seconds, timed with a small `secondsOf` helper. It writes nothing, so `readSettingValue("quiz")` still gives -1, and once the lock is released a plain save writes the kept value 0. Second, `finishSettings` with the lock still held waits for longer than 0.9 and less than 1.6 seconds. The value stays at the default 128, and `sdl.log` gets exactly one line: "the changed settings could not be saved: another program kept the store locked". Third, if the lock is released about 50 ms into the save, the value lands as if there had been no lock. That covers the short wait inside a single save.

The edge cases are in those bounds. The upper bound on the save is what guards the menu. The lower bound on finish makes sure the game really waits before giving up, and the upper bound stops it from hanging. Comparing the whole log for equality rules out one line per failed save. The release thread has to finish (`join`) before the lock object goes out of scope. `release()` resets `pid`, so the destructor will not wait on the child twice.

Timing checks can be flaky on a loaded machine. I am keeping the limits loose, hundreds of milliseconds, rather than tight. The store code itself, meaning the short wait, the pending change and the single log line at finish, lives elsewhere and needs the matching work. The other tests changing alongside this one also expect clear single log lines for a read-only store and a linked store.

The log line's exact text, with its leading " \xB7 store: " prefix, should match the style of those other tests, so I am using the same form here.